Today every start loads Cell/Default.ini and Sample/Default.ini from the program folder, no matter which cell or sample files the operator used last. After a restart the calibration, the sensor name and the sample of the run before it are gone, and the operator has to load them again by hand. The program should come back with the cell and sample files that were last loaded or saved through the experiment data page. If no file is remembered, or the remembered one no longer exists, it should fall back to the Default.ini files. If the choice cannot be remembered, the operator should be told.

Right now the experiment data page's load and save functions (LoadCellDetails, SaveCellDetails, LoadSampleDetails, SaveSampleDetails) return void. A load that is refused reports itself through ReportRefusal and returns early. A save that fails reports through ReportFailedSave. The button handlers ask for a file name and call these functions when the name is not empty, but they cannot tell whether the read or write worked. At start-up, FormCreate builds fixed paths to the Default.ini files under Cell and Sample and loads each one if it exists. Nothing records which file the operator actually worked with, so a restart loses it.

The settings file already remembers one thing of this kind: the step program, through LastStepProgram and SetLastStepProgram. Those store a path relative to the program folder when it lies inside it, and an absolute path otherwise. I want the same behaviour for cell and sample. I'll turn that pair into a LastFile/SetLastFile that takes a section name. The step program accessors will call it with their section, and new LastCellFile/SetLastCellFile and LastSampleFile/SetLastSampleFile will use [Cell] and [Sample] sections with the same LastFile key. I prefer this to a second copy of the ini code, and it keeps the relative-path handling for a program folder copied elsewhere.

Only the page knows whether a file went through, so the four functions will return bool. Loads return false on refusal and true after the fields are set. A load where values were corrected to their limits still counts as read, which matches reporting corrections rather than refusing. Saves return the result of the Write call. Each button handler then remembers the file only if the dialog returned a name and the operation worked. A cancelled dialog or a failed read or write leaves the remembered file as it was. The remembering goes in a private RememberFile(file, sample) helper. It opens the settings at DefaultPath and calls the matching setter. If the settings file cannot be written, it shows a message naming which kind of file could not be remembered and the settings path in native separators. Start-up calls the load functions directly and not through the buttons, so loading the remembered file at start does not write it back.

At start, FormCreate will use the remembered path if it is non-empty and names an existing regular file (QFileInfo::isFile). Otherwise it uses the matching Default.ini. Checking isFile rather than just exists keeps a remembered path that has turned into a folder from being loaded. The existing QFileInfo::exists check before loading stays. The cell and the sample fall back separately, so a missing cell file does not drop the sample. The page's header comment has to say that the functions report success and that button loads and saves are remembered. The settings header comment should list the new sections.

Some edge cases. The remembered file may still exist but be refused as malformed; then it reports as any bad load does and the fields keep what they had, with no fallback to Default.ini. That seems acceptable. The tests call SaveCellDetails directly, so a direct call must not change what is remembered.

The test should start a window, save a Default.ini, change Ax, Bx and the sample name, and then save through Save Cell As and Save Sample. A fresh start should then show those values and no messages. After the remembered cell file is deleted, the next start should show the Default.ini value while keeping the sample name. Finally, a load through Load Cell should leave LastCellFile pointing, relative to the program folder, at Cell/Default.ini.